The navigation bar uses one font for both its group headers and its links, so changing the link font also changes the headers. The bar's own style, which governs its header font, and the link style should be settable separately, so a screen can restyle links without touching the headers, or the reverse.

Right now NavBar keeps a single itemFont_. paintEvent starts every row from it, group headers included, and the header comment says that font covers both headers (drawn bold) and links. So SetItemFont cannot restyle links without also restyling the group captions. That departs from the bar's usual model, where the bar has its own style and each link has a separate style for its normal, hot, pressed and disabled states. The fix is a second font member, styleFont_, with SetStyleFont and StyleFont accessors that match the existing item-font pair.

In the constructor, styleFont_ starts from font() just as itemFont_ does, so default rendering stays the same. The setter calls update(), as SetSmallImages does. In paintEvent, rowFont is picked by row.kind, so GroupHeader rows use styleFont_. The bold for headers is probably still applied on top afterward, which I still need to check. A test should set the two fonts to different values and confirm that headers and links each follow their own.